When a long text field in a growing box breaks across pages, its lines run right up to the box's bottom edge on the first page. On the next page they start flush against the box's top edge. Both sides should keep the same gap from the box's edges that the field has in the layout, so the text never touches the border.

Today, the loop that splits a field's lines across pages fits as many lines as (m_bodyBottom - from) / perLine allows. It then restarts at m_bodyTop on the next page, and nextPage records a break that shifts the band by exactly m_bodyTop - bandPos. The box's margin around the field is ignored on both sides, so the last line sits on the box's bottom edge and the continued lines start on its top edge. My fix is to measure, per field, the room above and below it inside the smallest enclosing box of its band, with none when there is no box. I subtract the room below from the space available before the break. I start the continuation at m_bodyTop plus the room above, and I pass that inset to nextPage so the band's shift includes it.

I pick the smallest box because nested boxes are possible, and the innermost edge is the one the text would touch. One edge case is a page with less room than one line after the margins. Then fit could be 0 and the loop would never end, so the first line at the top of a page always goes on that page. The test should pin the continued text's first line at 1440 + 600 + 100, just as it sits on the first page. It should also check that the field's last run on the first page ends at least 100 above the box part's bottom.